The rule that turns a base name into a result table's prefix lives with the run-name code, away from the rules that recognize result table names. The prefix length is defined in both places and could drift. The prefix rule should live with the table layout rules, and existing callers should keep working unchanged.

Today `TablePrefix` sits beside `MakeRunNames` and `RunNames::TableName`, with its own `kPrefixLength` and a private `CharacterLength` UTF-8 helper. The layout code that reads names back, such as `HasPrefixAndLetter` and `IsComponentTableName`, works from its own offsets. Deciding whether a file is one of our result tables means knowing exactly how the prefix is formed. So I move `TablePrefix` and `CharacterLength` unchanged into the layout source, and bound the prefix with `kTablePrefixLength` instead of the local constant. I also add `IsResultTableName` there: it accepts multi-run names, or a prefix and letter, a species or variables mark, three digits and the result extension.

I could re-declare the function in the run-names header. Instead I have that header include model/ResultTableLayout.h, so files that include it still get `TablePrefix` and the declaration lives in one place. `kTableExtension` stays behind for `TableName`. Other users of the old declaration probably still need a look. Tests should pin prefix behaviour: padding with "0" for short names, a multi-byte UTF-8 character becoming one "_", a lone high byte becoming "_", and blanks, "/", "\", "*", "?", "." and 0x7F becoming "_". They should also check that `IsResultTableName` rejects names with a non-digit id or an extra suffix.